Several common WMF records still cannot be read, so metafiles that use them render with gaps. These are scaled window extents, extended text output, arcs, pies and chords, single pixels, the device-independent-bitmap transfers (DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB, SETDIBTODEV) and DIB pattern brushes. Clip art and charts depend heavily on text, wedges and embedded images. Each of these records should be decoded into its fields at the correct offsets. Short or inconsistent records must be handled the same way the existing readers handle them, so the player can draw them faithfully.

The record readers end with the font creation reader. They follow one pattern: check a minimum size, pull fields with `wmf_s16`, `wmf_u16` and `wmf_u32` starting after the six-byte header, and return `record.size()` on success or 0 when the record is too short. Parameters in WMF are stored in reverse order, so y comes before x and denominators come before numerators. The new readers follow that convention: SCALEWINDOWEXT reads y denominator, y numerator, x denominator and x numerator from offsets 6 through 12. ARC reads the end point, then the start point, then the rectangle through `rect_at` at 14. SETPIXEL reads the colour through `rgb_at` at 6, then y and x.

EXTTEXTOUT is the tricky one. The rectangle exists only when the options contain `kWmfEtoOpaque` or `kWmfEtoClipped`. That moves the text start from 14 to 22 and raises the minimum size to 22. The stored length is signed. A negative value becomes zero and I flag the record as cut. A length running past the record is handed to `items_at` with the same `cut` flag, following the header's promise that such a length is cut. The spacing array starts after the text padded to an even byte. I only take it when there is room for one 16-bit advance per text byte; a partial array is worse than none, since `advance(i)` would read garbage. So spacing stays empty unless it is whole.

For the DIB transfers I use one `WmfDibTransfer` struct rather than four. The player can then map, crop and paint all of them through one path, and the default raster op is SRCCOPY (0x00CC0020). The existing block-transfer struct carries a device-dependent bitmap description, but here the payload is a DIB with its own header, so I keep the raw bytes and let the DIB decoder interpret them. DIBBITBLT and DIBSTRETCHBLT come in two forms, and `blt_has_bitmap` tells them apart. The form without a bitmap has an extra reserved word, so the destination fields start 2 bytes later (16 rather than 14, and 20 rather than 18), and `dib` stays empty. DIBBITBLT and SETDIBTODEV carry no separate destination size, so I copy the source size into both. SETDIBTODEV's scan count and start scan at 8 and 10 are skipped, and the whole bitmap is drawn. A small `rest_from` helper returns an empty span when nothing follows the fixed fields, so a header-only record never produces an out-of-range subspan.

DIBCREATEPATTERNBRUSH needs only the style, the colour usage and the trailing DIB, with a 10-byte minimum.

Beyond this file, the header needs the declarations, the struct, the two ETO constants and the bitmap creation opcodes. The bitmap player needs to honour raster ops, since masks drawn with SRCAND and SRCPAINT only look right with the matching operators. It also needs to crop to the source rectangle, counting rows from the bottom for bottom-up DIBs. The drawing side needs arcs, pies and chords filled and then outlined, with the path cleared after each shape. The dispatcher probably also has to route the new opcodes here, which still needs a look.

Tests should build records byte by byte and pin the field order of each reader. For each reader they should check that a record one byte under its minimum returns 0. For EXTTEXTOUT they should cover:
- options with and without the rectangle bits,
- an odd length, checking the spacing offset after padding,
- a truncated spacing array, which must leave spacing empty,
- a negative length, which must set `cut`.

For DIBBITBLT and DIBSTRETCHBLT, both forms should be checked so the two-byte shift is pinned. STRETCHDIB and SETDIBTODEV should yield an empty `dib` when the record ends right after the fixed fields.